The emulated GDI layer can select only bitmaps and solid brushes into a device context. A font or pen cannot be selected. A pattern brush loses its tile when it is selected. The DC also does not record a background mode or a brush origin, and there is no way to ask a DC for its resolution. Code being ported calls SelectObject with fonts and pens, and also SetBkMode, SetBrushOrgEx and GetDeviceCaps for logical pixels, so drawing text and outlines fails or does the wrong thing. The DC should accept these objects and keep the state that drawing needs.

Today SelectObject looks the handle up and takes the bitmap path when the object is a BitmapObject. In every other case it calls std::get<BrushObject> on the variant. The variant is now growing font, pen, region and icon kinds, so selecting any of those would throw bad_variant_access. selectBrush copies only the colour into the DC. A pattern brush's tile is therefore lost, even though the brush object now carries a shared pointer to it.

I'll follow the pattern the brush already uses. Each kind gets a small select helper that stores the handle and copies what drawing needs into the DeviceContext: the pattern pointer for brushes, the LOGFONTA desc for fonts, the colour and visibility for pens. It returns the previous handle. Copying instead of pointing back at the object keeps DeleteObject on a selected pen, font or brush harmless, which the DeleteObject comment now relies on. SelectObject dispatches with get_if for each kind. For a region or icon, and anything else, it returns 0 instead of throwing; region selection can come later. SetBkMode rejects modes other than TRANSPARENT and OPAQUE and returns 0 for those. It also returns 0 for an unknown DC, and otherwise returns the previous mode. SetBrushOrgEx fills in the optional previous point and stores the new origin. GetDeviceCaps accepts a null hdc, which means the screen. It answers 96 for LOGPIXELSX and LOGPIXELSY and 0 for everything else, or 0 when the hdc is non-null but unknown.

Tests should cover the following. Selecting a pen or font returns the old handle, and the DC keeps the font desc and pen colour after the object is deleted. Selecting a region or icon returns 0. A pattern brush's tile survives selection. SetBkMode with an invalid mode leaves the mode unchanged. SetBrushOrgEx reports the prior origin. GetDeviceCaps returns 96 for a null hdc and 0 for a bogus one.